The personal group code, and several neighbouring sources, no longer match the project's formatting rules. Many lines run past the column limit: long SQL statements, the SVG picture markup, chained bind calls and multi-argument calls. Running the formatter over these files rewrites large stretches, so every later functional edit carries unrelated whitespace noise and is harder to review. The wanted outcome is that these files pass the formatter unchanged, with line wrapping and include order as the configured style dictates, and with exactly the same behaviour, strings and SQL as before.

The functions here (the chapter id cache, insertLinks, dropEmptyChapters, PersonalGroupPicture, CreatePersonalGroup, AddPersonalCards, ReadPersonalCard, SavePersonalCard and ReadAllPersonalCards) are written against a wider line length than the formatter now enforces. Long SQL literals sit on the same line as the Statement constructor. Bind chains such as the five-field insert in AddPersonalCards and the three-field group insert run on one line. Parameter lists like the one of AddPersonalCards overflow. Nothing in the logic is wrong. The problem is purely that the formatter and the checked-in text disagree.

I will apply the formatter's own output rather than hand-wrap. Hand-wrapping would drift from the tool again, and the next person to run it would get the same noise. So I accept its choices even where they look a little odd. A Statement's database argument can land on its own line and the literal on the next. Long bind chains break one call per line, aligned under the object. A ternary splits with the question mark and colon leading. A trailing .arg moves under its QStringLiteral. These are all layout changes, and the tokens stay identical.

Rewrapping string literals is where I have to be careful. In PersonalGroupPicture the formatter breaks the svg opening tag's viewBox literal between "280 " and "200\">". That only splits one literal into two adjacent pieces, which the compiler concatenates, so the bytes of the picture are the same. I must check that each SQL string keeps its internal spaces at the seams. Examples are the space after "isImportant) " before "VALUES", and after "AnswerText, " before "Difficulty". The SQL must not end up joined into something like "FROMquestions". Since the formatter never edits literal contents, keeping the tool's output verbatim guarantees that.

The same pass covers the other files that share the style. The card notes writer gets its CREATE TABLE and CREATE UNIQUE INDEX literals and its timestamp bind rewrapped. The card browser's plainOf ternary, its highlight concatenation and its header labels are wrapped. In the import test, the includes are reordered so that store/card_notes.h precedes store/catalog.h alphabetically. The test's BOM-prefixed CSV literal is split after the "\xEF\xBB\xBF" piece, which again is just adjacent literal concatenation. Its QCOMPARE and QVERIFY2 arguments are wrapped too. Reordering includes is only harmless if none of those headers depends on another being included first. Each header should be self-contained, which I believe holds but should confirm by building.

I leave behaviour alone deliberately. I will not fold the duplicate link statement in AddPersonalCards into insertLinks, and I will not touch error messages, even while I am in these lines. Mixing refactoring into a formatting pass would defeat the point, which is a change reviewers can skim knowing nothing moved.

For verification, the strongest check is that the formatter reports no further edits on these files and that the build produces no new warnings. The existing tests should pass unchanged. The import test compares exact outcome messages and card contents after a CSV, Anki and KVTML import, so any accidental change to a literal would show up there. The personal group tests would catch a broken SQL string through failed inserts. No new test is needed, since nothing observable is meant to change. If anything, a CI step that runs the formatter in check mode would keep this from recurring.